The clipped solid box fill lives as a private helper in one drawing source file, so other code that has already clipped a box cannot reuse it. It should be shared in the blend utilities so every caller gets the same opaque fast path and partial-weight blending.

Right now fillBoxClipped is a file-local function next to fillBox. For an empty box or a weight of 0 it returns early. At a weight of 255 it writes px with the alpha byte forced on, using std::fill_n per row. Otherwise it builds a blend::Solid and calls span on each row. It finds each row's start through the local at() helper, and that helper exists only in that file. I want the routine to sit in the blend namespace beside maskOver and Solid, where anything that already has a clipped box can call it. Copying it into each caller would let the copies drift apart.

Since at() will no longer be available, I'll compute the start pointer once from y0, width and x0, then step it by cv.width for each row. The result is the same addressing. The function is inline in the header, and I'm renaming it fillClipped because the blend:: prefix already gives the context. fillBox keeps intersecting with blend::clipBox first, so callers still get clipped behaviour. Tests should cover the empty box, a weight of 0, the opaque path with an alpha-less px, a partial weight, and rows narrower than the canvas so the stride is exercised.